The "Old" and "New" filename entries in the conversion dialog have no stated limit on how much text they accept, although the strings they edit are path variables of fixed capacity. A user can type or paste a name longer than such a variable holds. Each filename entry should accept no more text than a path variable can hold, matching the limit that already applies to the proposed output name.

The CONTROLS table describes OLDFILENAME and NEWFILENAME as Entry controls bound to BOUND_INPUT_NAME and BOUND_OUTPUT_NAME. Neither carries a length. The BoundVariable comment already says an entry edits "at most the capacity the definition's entry allows", but ControlDefinition has no field for a capacity, so the promise has nothing behind it. Meanwhile identstrip caps its output proposal at PROPOSAL_CAPACITY, which is 254 and private to its source file, so a generated name and a typed name are limited differently. I am adding a capacity member to ControlDefinition, counted in bytes and defaulting to 0 so controls that are not entries need no change. Both filename rows then get PATH_CAPACITY. I am also moving PROPOSAL_CAPACITY into the identstrip header as the capacity of a path variable, so the two limits can be checked against each other.

ControlDefinition is filled positionally, so each of these two rows has to spell out hidden_at_opening false, ButtonRole::Normal and std::nullopt before it can reach the new capacity member. Enforcement belongs with whatever creates the entry from its definition. That code still needs a look to confirm it reads capacity and limits both typing and pasting. Tests should check three things: an entry refuses text past its capacity, a proposal exactly at the limit is accepted in full, and PATH_CAPACITY agrees with PROPOSAL_CAPACITY.